When the player is playing a track whose path contains characters outside the ANSI code page, such as Japanese names on a Western system, the plug-in gets a mangled path and cannot find or show the cover. Newer hosts can hand out the path as UTF-16 text, so such tracks should work there, while older hosts keep working as they do today.

Today the plug-in asks the host for the playing file only through message 211, kIpcPlaylistFile, which returns an 8-bit path in the system code page. Characters that code page cannot hold come back lost or replaced, so the file can't be opened. Hosts from version 0x5000 answer message 214 with the same path as UTF-16. I add that message id, plus the version threshold kWidePathHostVersion, to the IPC constants, so the lookup code and the fake host share one definition. Older hosts (the floor stays 0x2900) return nothing for 214, so the version gates which message is sent.

The rest of the plug-in works on 8-bit paths. A wide path becomes an 8-bit one directly when the code page holds it, and otherwise through its short 8.3 name. When the volume has no short names, or the file is missing, the path should be reported as unusable. Tests should check that only hosts at 0x5000 or later are asked with 214, and that a name outside the code page resolves to an openable path with no '?'.